Attachment names sent as RFC 2231 sections, one section per line, are cut off once there are more than a handful of continuation lines. A dozen sections is common for long non-ASCII file names, and the result is a truncated or wrong saved name. The Base64 body decoder is also about to get a faster path, and I want proof that it still returns identical bytes however the input is split, and never writes past the room callers allow. Alongside this I want coverage of mail forms that real clients send: uuencoded parts, boundaries among or after other parameters, nested attached messages, and name/filename conflicts.

Today JoinFolded stops after 8 calls to JoinContinuation. A Content-Disposition whose filename is spread over twelve numbered sections, each on its own folded line, needs more joins than that, so the later sections never reach the parameter parser and the name comes out short. I'll raise the limit to 64. The room left in Response still ends the joining in any case, so a higher count cannot run past the buffer. It only stops an arbitrary line count from being the thing that cuts a legitimate header.

The Base64 change goes in the decoder file. It adds a table-driven path that decodes whole four-character groups and, on little-endian GCC builds, writes two groups at once as an 8-byte store. That store writes two bytes beyond the six that count. The guarantee I need is that those bytes stay within 3 * (count + 3) / 4, the room a caller sizes for, and that the next turn overwrites them. The fast path must also hand control back to the per-character loop at any foreign character, so that line breaks, spaces, tabs or junk inside a group are handled exactly as before.

So the first test takes 400 binary bytes, encodes them, and inserts CR LF, a space and tab, and a stray asterisk at uneven offsets. It then feeds the text to Base64StreamDecode in chunks of every size from 1 to 39. Before each call the output buffer is filled with 0xEE. The test asserts the returned count is at most the room and that the byte at index room is untouched. After the last chunk it calls Base64StreamFlush and compares the joined output to the original bytes. This pins both the correctness across cut points and the bound on writes.

For the names I build 30 repeats of a Polish word plus "x.pdf", percent-escape it, and split it into at most twelve sections without cutting an escape. I use it in both Content-Type name* and Content-Disposition filename*. The saved file should hold the PDF body, and the Base64 must not leak into the email text. The name should match a prefix of the expected name, which is kept to 128 bytes and trimmed back to a UTF-8 character boundary, and it should end in ".pdf". A second case sends twelve one-letter sections with sections 3 and 11 listed out of order. The file name must follow the section numbers, not the line order, and all twelve must count.

The other forms are mostly coverage. Uuencoded parts under x-uuencode, uuencode and X-UUE must be saved under the name from the MIME headers, or part-1.pdf when there is none, never under the name on the "begin" line. The "begin 644" text must not remain in the email, and a single-part uuencoded message must work too. Top-level boundaries must be found when followed by other parameters, with or without a semicolon, when folded across many lines, or when quoted on a continuation line. Each of these must also work with MIME-Version placed before or after Content-Type.

A message/rfc822 nested inside another should get its own part-2.eml, and its image should be saved as well. AttachList should read "part-2.eml,i.gif,part-1.eml", since the inner files are probably closed first. Finally, the Content-Disposition filename should win over the Content-Type name whichever header comes first.